When a setting is refused, the error message repeats the user's text in full. For example, a value of a hundred thousand digits passed for Kick Sub comes back whole inside "takes a number, not …". The explanation and the accepted range end up buried behind it, and a terminal fills with noise. The same happens for unknown parameter names, unknown choices, out-of-range or off-step numbers, malformed Name=value settings, and settings given twice. Messages should quote only the start of an overlong user text and mark that it was cut, so the explanation stays readable. This file should also follow the renamed number-formatting helper.

Every refusal in this file builds its message by concatenating the user's text directly. In parseSetting, the whole "Name=value" text is quoted when there is no '=' or when one side is empty. In the unknown-parameter path, the name is quoted. In resolveChoice, the value is quoted. The number path quotes the text in four places: not a plain decimal, out of range, off the step grid, and read differently by the effect. In resolveSettings, both conflicting settings are quoted in the "set twice" message. None of these bounds the length. The existing test feeds a 100000-character string of '1's through the number path, and its expectation demands the full text back, so today's behaviour is effectively pinned.

The cause is simple: the user's input is echoed unchanged. Capping the input itself would be wrong. A long text must still be parsed and refused for what it is, and the test comment recalls that such a text once overflowed the stack, so it stays a meaningful input. Only its echo needs shortening. I'll add a small helper in the anonymous namespace that returns the text unchanged when it is at most 40 characters long. Otherwise it returns the first 40 characters followed by "...". Having one helper applied at each quoting site keeps the limit and the marker identical everywhere, and avoids scattering ad-hoc substr calls.

I apply it only to text that came from the user. Parameter names from the effect, the joined list of parameters or choices, the range bounds, the step values formatted by plain, and the effect's own shown text all stay as they are. Those are the useful part of the message and are not under the user's control. For the "set twice" case, I shorten the whole name=value pair as one unit rather than each half, so the quoted pair keeps a single ellipsis at its end. In parseSetting I shorten the original text, not the trimmed parts, because that text is what the message quotes.

On edge cases, a text of exactly 40 characters is returned untouched, because the comparison is less-than-or-equal. The empty string passes through, so the existing empty-value expectation still holds. The cut counts bytes, so a multi-byte character could probably be split at the boundary. For a diagnostic that already says the text was cut, that seems acceptable, but it is worth keeping in mind.

Separately, the number-formatting header has been renamed to FormattedNumber.h and the function to formattedNumber. Here that only touches the include and the body of plain, which still formats with "%g". The other users of the helper move over in the same way.

The test should drop the long string from the loop that expects the text quoted verbatim. The short inputs keep their exact-prefix check, and their failure output can now print the whole refusal because it is short. A separate expectation should then pin that the long input's message begins with "Kick Sub takes a number, not \"", then its first 40 characters and "...\"", then ": a plain decimal number". That fixes both the length and the marker. Similar checks for the unknown-name and bad-setting paths would be cheap to add later.